The generated vehicle key reference table currently lives in the README. It should move to a dedicated reference page under docs, so the README stays short. The source-tree test that checks the table still matches the program's output must check the new page. Otherwise the check stops protecting the document people actually read.

Today the SourceTree test ReadmeKeyReferenceIsTheKeyTable reads README.md from ASCENT_SOURCE_DIR. It finds the text between the "<!-- keys begin -->" and "<!-- keys end -->" markers and compares that block with the generated table. The comments in main and in the description header also say that --print-vehicle-keys and key_reference_markdown() produce "the README's" reference. Now the table is moving to docs/reference.md. If the test keeps reading README.md, it will fail once the markers are gone. Worse, if the markers stay there, it quietly guards the wrong copy.

I point the read at the docs/reference.md path and rename the test to ReferenceKeyTableIsTheKeyTable. The marker strings and the comparison stay as they are. The new page needs the same begin and end markers around the regenerated table. The README probably needs the old block removed and a link added in its place. I also update the three comments so they name docs/reference.md. The test should still assert that both markers are found and that the block between them equals the generated table exactly.